The system start brings up the window, the Direct3D device, the sound and the master volume, but not the movie object, so the opening movie has nothing ready to play into. A device reset also has no movie part to look after. The movie object should be created as part of the start, with an empty stream ready for the opening movie, and it should take part in device resets. If it cannot be made, the start should stop with the usual initialization warning, "DirectShowの初期化に失敗しました". Shutdown should free it along with everything else that came up.

Today the test fixture resets the Direct3D setup before and after each test. The release check confirms that the device, the sound objects and the master volume are gone after Shutdown. The full-start test confirms that the device, the base and library sound objects and the master volume exist afterwards. Nothing in the start, or in these checks, accounts for a movie object, and `g_lpLibDShow` is never looked at. The opening movie depends on that object being ready before the game loop runs, so I want `LibSystem::Init` to create it. I also want the tests to hold the start to that.

The order matters. The movie's sound goes through the mixer, so I think the object comes after the sound. The tests will require it to come before the master volume. That gives a clear failure shape. When creating the movie object fails, `lpLibDSound` is already up, `lpMasterVolume` is still null, `g_lpLibDShow` is null, and `Init` returns nullptr. I could create the object lazily when the opening movie is first asked for. But then a failure would turn up mid-game rather than as a start error. There would also be nothing registered for a device reset before the first movie. Making it a start service, like the others, keeps the error in the same warning box with the same ownerless, Warning-icon form. Shutdown's existing partial-release path also covers it. I still need to check that Shutdown in `LibSystem` actually releases the movie object and unregisters its reset hooks.

For the successful start, I want three checks. `g_lpLibDShow` must be non-null. `HasStream()` must already be true, meaning the empty stream exists before any file is opened. `LibD3D_MovieHooks().exists()` must be true, so a device reset knows to release and rebuild the movie texture. The release check gains `g_lpLibDShow == nullptr`, so every existing test now also proves that Shutdown frees it. That includes the device-failure test, where the start stops before the movie step.

To force the failure, I rely on a setup struct for the movie library with a `fail_create` switch, in the same style as `LibD3D_Setup()`. The fixture must reset `LibDShow_Setup()` to a default value in both its constructor and its destructor. Otherwise a failing setting would leak into the next test. The header for the movie library has to be included for those names.

The failure test should pin down several things. The warning is a single box with text "DirectShowの初期化に失敗しました" and caption "初期化エラー". It has no owner and the Warning icon. The sound is up, the movie object and the master volume are not, and a following Shutdown leaves everything released. Together these fix both where the step sits in the start order and that nothing half-made survives it.